When a words goal is set, the status bar's words panel grows with its text. A long goal and total can force the main window wider than its usual minimum, or push the status bar panels into each other. The window should keep its size whatever the goal text is. The panel should cut its text and still offer the full text somewhere.

Right now UpdateWordsPanel puts the totals and wordsGoalText_ together into one string and puts it in wordsPanel_, a QLabel added as a permanent status bar widget. A QLabel's minimum size hint probably follows its text, so a long goal string raises the status bar's minimum width and with it the window's. The tool tip holds only the "?" explanation, and only when a chapter could not be counted. I plan to give the label a small fixed minimum width, 50, so it no longer sets the window's minimum from its text and gets cut instead. Then the tool tip always carries the full text, with the "?" note added after a newline when total.unknown > 0. That way nothing is lost when the panel is cut.

For the test, I extend nothingOverlapsAtTheSmallestWindow. It sets a long goal text through SetWordsGoalText before the window is shown at minimumSize. It then checks that StatusBar1Panel0, StatusBar1Panel1 and WordsPanel each lie inside StatusBar1's rect and do not overlap each other. I should still check whether the label's minimum width alone is enough, or whether it also needs a size policy so that its size hint cannot widen the window.